The command-line code is wrapped by hand, and it is wrapped inconsistently. Some short calls are split across lines for no reason. Some long concatenations are broken at odd places or hang far to the right under their first argument. Other calls just overrun. I want the command files to follow one consistent, formatter-driven layout so they are easier to read and so future diffs show only real changes. Behaviour must stay exactly as it is.

In the device commands, the CliFailure::fail calls in send, backup and restore are laid out three different ways. In send, the chained .replace ("\n", "; ") sits on its own deeply indented line. In backup, the message continuation hangs under folder.getFullPathName(). In restore, a short call is split even though it fits on one line. The layout is probably the result of manual edits or an older formatter setting rather than any rule. The other files share the same pattern: the writeDump failure, PresetParameters::list and parseDisplayValue, and the command table. So I am applying one formatter style across all of them instead of patching each call by hand. Under that style, a call that fits goes on one line. A call that does not fit breaks after the first argument, with the rest aligned under it. Table entries put one field per line.

This is whitespace only. The message strings, their concatenation order, the failure codes and every condition stay identical. The one place to watch is the send message. There the .replace must still apply to the result of describe, not to the whole concatenated string, so that the "slot … does not hold what was sent" text is unchanged. The existing CLI tests that check error messages, such as the backup --force refusal and the restore "nothing was sent:" output, should pass untouched. A build plus those tests is enough to confirm nothing moved.